When the program cannot reach its database, the user only sees "Database Connect Error". It does not say whether no location is set, the file is missing, the file is not a database, the server is not answering, or the password is wrong, so users cannot fix the problem themselves. A server that accepts the connection but never replies leaves the program waiting with no end. The message should keep its heading and add a short Japanese reason under it. The wait for a silent server should have a limit, 15 seconds by default, so the program gives up.

Today every failed connection ends as the same bare string. The tests pin this down: ConnectError returns exactly "Database Connect Error" for an empty path, a missing file, a 20000-byte junk file, and a server address on port 3059 where nothing listens. A wrong password only shows up as some EDatabaseError. The driver's own error is probably caught and replaced by the fixed heading, so the cause is lost before the user sees it. Nothing bounds a connect that reaches a socket but gets no reply, so a half-dead server leaves the program waiting forever.

I want to keep "Database Connect Error" as the first line and put the reason after two carriage returns, since that seems to be how multi-line messages are built here. Code or tests that look only at the heading can then switch to a prefix check. I could pass the raw Firebird text through, which would be less work, but it is English and technical, and the rest of the user-facing text is Japanese. So I need a helper that turns an exception caught from Database::Open into a Japanese reason. The tests can call it directly: OpenFailureReason, taking the exception. Each reason is checked with startsWith, so more detail may follow without breaking the tests. The reasons are: "データベースの場所が設定されていません。" for no location, "ファイルが見つかりません。" for a missing file, "データベースファイルではありません。" for junk, "サーバーが応答しません。" for an unreachable server, and one starting "ユーザー名またはパスワード" for bad credentials.

For the silent server I need a timeout on Database, ConnectTimeout, set to 15 by default. The test opens a QTcpServer on localhost that listens and never speaks, and builds the connection string from its port. It checks that the default is 15, lowers the timeout to 1 so the test stays fast, and expects Open to throw with the "server not responding" reason. If Open returns instead, the test fails. A refused port and a silent port have to give the same reason, because the user can do the same thing about either. I still need to check how the driver takes a connect timeout and whether SetConnectionParams passes it through.

The server-path test runs only when a Firebird server is on 127.0.0.1, and skips otherwise. In it, the missing remote file now only needs the heading prefix. The wrong-password case catches EDatabaseError and checks its reason. Callers that compare against the exact heading have to change too. The card list test for a window with no database path now expects the heading plus the "location not set" reason. Other places that show connect errors probably need a look as well.

The tests should pin down several things: the heading stays first, the separator is exactly "\r\r", each of the four local failures has its own reason, a silent server is abandoned within the set timeout, the default timeout is 15, and a bad password is reported as a credential problem rather than a generic failure.